The editor's browser tab, the help window and their tests all talk to Qt WebEngine's view class directly. Engine details like its history object, its page object and asynchronous text extraction are spread across unrelated code. We want one project web view widget that everything goes through, so the engine dependency sits in one place. Refresh and Print should also only be enabled when the view can actually work. The browser-run tests must keep checking what a run shows.

This test helper file reaches into the browser tab's view as a QWebEngineView. ShownText connects to QWebEngineView::loadFinished, reloads, and waits up to 15000 ms for the load. It then reads the page text through view->page()->toPlainText. The POST test polls the same way for up to 20000 ms. That polling callback holds a shared_ptr because the callback may still fire after the lambda's frame is gone. Once BrowserTab()->View() hands out the project's TWebView instead of the raw engine view, none of this compiles. The test also should not need QWebEnginePage or QWebEngineView headers at all. I could give the wrapper an accessor to the underlying engine view and leave the tests alone. But that would keep engine types leaking into the tests and would bypass the wrapper the rest of the code now depends on.

So I'll include widgets/web_view.h and drop the two engine includes. The loadFinished connection moves to TWebView::loadFinished, which probably still carries the bool success flag. The text read becomes a single asynchronous ReadText call that takes the same kind of callback. The shared_ptr capture and the wait limits stay as they are. The wrapper has to keep toPlainText's asynchronous contract, and that still needs a look. The tests should keep pinning that a reload's finished load yields the page text, and that a script run through the server shows "POST name=ann".